Opening a project has several rough edges. The project reader decides on its own which files it will read, and the settings loader decides separately, so a device or pipe put in place of a project, or of a floor background picture, is not handled the same way as in the settings loader. Leftover temporary files from interrupted saves pile up beside the project and are never cleared. When a project is opened through a symbolic link, its floor backgrounds are looked for next to the link rather than next to the real file. Opening should read only genuine files of sensible size, tidy leftovers, and find backgrounds beside the real project.

Today the project reader has a private ReadWholeFile. It opens the path, runs fstat, and refuses a directory with EISDIR and anything over the given limit with EFBIG. Anything else, including a character device or a named pipe, it reads only as far as the size fstat reports. A pipe can probably block the open or the read indefinitely. The Russian messages for these errors come from a private ReadFailureReason. The settings loader does its own filtering through std::filesystem and an ifstream, and it treats a bad file as empty. So there are two copies of "read a sensible file" with different rules. I want one shared reader, ReadRegularFile, and one shared error text function, FileErrorText, used by both the project file and the ini file. Then a device or folder in place of either behaves the same way. The private helpers and the fcntl, stat and unistd includes go away here. I should check that the shared texts still cover the cases the old switch handled: missing file, no permission, folder and too large.

The safe-save code writes through temporaries named after the target plus ".tmp-", the process id and a counter, and renames them into place. If a save is killed midway, those temporaries stay beside the project forever. Opening a project is a natural moment to remove stale ones, so I call RemoveStaleProjectTemporaries right after the bytes are read successfully. I do it before parsing, so a project that reads but fails to parse still gets tidied. A path that cannot be read at all does not. I still need to confirm that the cleanup only matches the temporary pattern for this exact name. It also must not remove a temporary that a save running at the same moment is still writing.

Saving follows a chain of symbolic links to the real file, which the other side does with ResolveLinks. Picture names, however, come from PictureFileName applied to the path as given. So a project opened through a link looks for its floor backgrounds beside the link, while saves put them beside the target. Passing FileBehindLinks(path) to LoadPictures makes reading agree with writing. I keep the original path for error messages and for ParseProject, so the user still sees the name they opened.

LoadPictures keeps its behaviour: ENOENT and ENOTDIR mean "no background for this floor" and are skipped silently. Every other failure, or a decode failure, becomes a warning. That warning now uses the shared error text. A picture that is a device or a folder should now produce a warning rather than a hang or an odd read. The per-kind size limits kMaxPictureFileSize and kMaxProjectFileSize are still passed as before.

Tests should pin the following. A directory, an oversized file and a missing file each give the expected message when given as the project. A pipe or device path fails promptly instead of blocking. A stale ".tmp-" sibling is gone after a successful open, while unrelated files beside the project stay. A failed read leaves everything untouched. A project opened through a link, including a relative link into another folder, loads the floor backgrounds that sit next to its target. The settings loader should still return an empty result for a folder or an oversized file.